Taking a chest currently ends the turn or redraws the prompt itself and returns a bare int, so callers cannot tell what happened. The GET chest path should instead report its outcome (failed, cost nothing, took a turn) the way the other item commands do, so that one caller decides the follow-up.

GetChest opens the container through PreprocessGetContainer and maps the result on its own. An error returns 0. A restart goes through ItemPrompt, which redraws the command prompt and returns 1. An end, and the normal path after AlertGuardians and the item script, call game.EndTurn() directly. That spreads turn handling into a leaf function. It will also clash once GetItem and GetCommand return CommandResult, because GetItem passes GetChest's result straight through, and ItemPrompt is going away in CommandSupport.

I'll have GetChest return CommandResult. OpenError becomes Failed, OpenRestart becomes NoTurn, OpenEnd and the normal path become TookTurn. Whoever consumes GetCommand's result then probably has to call EndTurn or CommandPrompt itself, and that still needs a look. The restart case must no longer print the prompt itself. A test should check that each open outcome maps to the right result, and that guardians and the script still run before TookTurn.